Today the block editor only ever shows a block's own text. There is no instant preview of the generated code, and changing blocks leaves the undo histories of the body and condition editors as they were. Ctrl+Up/Down, Ctrl+E, Ctrl+Enter, Ctrl+F and F3 do nothing in the code editors.

With the preview switched on, the body should show the compiled code. While the user edits, it should give way to the block's own text, with the selection where it was left. "Vs. Beibehalten" should keep the code read-only. Ctrl+Up/Down should step through blocks in tree order and skip folders. Undo should never reach across blocks.

Right now `ShowBlock` fills the header and body from the selected element. It has only a comment where the preview should be regenerated and the histories reset. `WriteBack` does double duty: it stores the header line fields, and for the two code editors it calls `ConditionExit` or `BodyExit`. `BodyExit` converts the typed paths back to ids, redraws the body if the normal form differs, and puts the caret at the stored start. Nothing compiles anything. The search keys and the editors' own keys are a comment in `eventFilter`.

The root issue is that the body editor now has to hold one of two texts: the block's source or the compiled code. Which one depends on three things: the preview switch, the lock, and whether the user is inside the body. Folding the editors into `WriteBack` cannot express this, because entering the body also has to act. It swaps the source back in and resumes the paused undo history. So I give the editors explicit enter and leave handling with `BodyEntered`/`ConditionEntered` flags. Focus-in and focus-out do not always pair up: focus can move while the window is inactive, and `ActiveWindowFocusReason` deliberately does not count as leaving. The flags keep enter and leave in step. `CommitFocusedField` then leaves any entered editor, not just the focused one. `LeaveField` routes header fields to `WriteBack` and editors to their exit functions.

`RefreshPreview` computes the known targets and compiles the shown element with `TDialogCompiler`. It writes the result into the body and sets `BodyShowsCode`. It must never overwrite typing, so it returns while the body is entered and unlocked. A compile error is reported through the prompter, and the body is left as it is. `ShowElement` skips setting the source when the preview is about to replace it anyway. The exception is `SuppressPreview`, which `GotoNeighbourBlock` sets so that Ctrl+Down lands straight on the next block's own text, ready to edit. `ShowInBody` does not reset text the editor already holds, because that costs time and the colouring. It also clamps the stored selection to the document. `ShowBlock` first commits whatever is still being typed, since that belongs to the block shown so far. It also assigns `ShownNode` before showing the element, probably so that anything resolving the shown element during the fill already sees the new block. Its afterwards tasks are to refresh, reset both histories and ask the scheduler for a fresh check.

Edge cases. When locked, `BodyExit` stores nothing, because the body holds generated code and nothing was typed. Switching the lock on while inside the body stores the body first, then makes it read-only and pauses its history. Switching the preview off puts the source back if code was showing, unchecks the lock and disables it. `ConditionExit` normalises the paths but keeps the caret when the normalised text equals what was typed. Tree stepping is pre-order over all children, collapsed or not. It skips nodes without an element or whose element `IsFree`, and returns false at either end. `Unblind` failing means the history was already running, which is a bug, so I report it as an internal error.

Alongside this, `Body` becomes a `TCodeEditor` with its own history. The scheduler colours and checks in idle passes, and `ApplyColours` has to build a char format per colour class for the highlighter. `StartSearch`/`FindNext` are only entry points for now. Ctrl with Alt must not count as Ctrl, because AltGr is typed that way.

A test with a fake clock should pin down the following. The preview appears on selection. Entering the body shows the source with the stored selection. Leaving writes back and refreshes the code. The caret is kept between visits. Locked, the body is read-only and neither typing nor Ctrl+Z changes it. Switching the preview off restores the source and disables "Vs. Beibehalten". Ctrl+Up/Down skips folders and opens the target's source.